The register viewer refreshes as fast as the link answers, so on a fast link it redraws flat out and burns CPU, unlike the other live screens, which keep a common pace. When the device does not answer, it keeps retrying at a fixed short interval. The viewer should keep the same pace as the other live screens. A key press must still act at once and not wait for the next pass. Retries after repeated failed reads should come further apart. Separately, Down on the last row (and Up on the first) should move the selection to the next (or previous) register as the table scrolls, not leave it on the same register.

Today viewer_refresh does one pass: it reads, draws only the cells that changed, and stops as soon as a key waits. Nothing holds the next pass back, so against a pty that answers in well under a millisecond the passes run back to back. The only delay is for a read that fails at once. I want the viewer to use the same pacing the other live screens use, kept in the RegisterViewer as the time the last pass began. The wait has to watch for keys, so a waiting key ends it and viewer_refresh returns VIEWER_KEY well inside half a pace. The first pass starts at once. A plain sleep in the read path would be simpler but would delay keys. For failures I add a count of table reads that failed in a row: the first retry comes at the usual pace, and each later retry waits longer. The count is cleared on a good read.

Tests should pin these down. Seven passes take at least six paces. A queued Esc returns quickly. Four failing refreshes take at least the longer total. The benchmark now measures refreshes per second against the pace, and measures the unpaced register reads separately.

For movement, viewer_move on the last row still scrolls by three but now selects the next register, clamped at 65536. Up on the first row does the same in the other direction. Tables of three rows or fewer still scroll by one. The position tests need updating to match.